When the player is started with a file name and the show fails, nothing outside the program can tell: it leaves with the same status as a good run, and says nothing on standard error. This covers a missing file, a truncated file, an image or animation of the wrong size, a file that is not a FLI, or a script with a mistake. A .GIF the loader cannot open is worse: it is passed over silently and the screen shows nothing for its five seconds. Scripts and shells calling the player need a failing status and one plain line saying what went wrong. A lost display or a stop signal should also end the program cleanly, with a status that says so.

Today run_player calls handle_command_line and, on a zero result, calls player_exit() with no argument. That is the same way out whether the file played well or failed. handle_command_line returns 0 as soon as play_file returns nonzero. It also returns 0 after script_error for a script name that is too long, and after script_run when exit_after_script is still set. None of these paths carries a reason. The readers do know what went wrong, but they only put it in a report box on the screen. Once the program leaves, that knowledge is gone. A .GIF that cannot be opened is the quietest case: gif_load just returns 0, and the loader shows no box for it.

I want the reason kept where the command line can read it. The FLI and GIF readers now record their last failure in fli_problem and gif_problem, and the script side has script_problem. handle_command_line clears all three before the show. Afterwards it turns whichever one is set into command_line_failure, a single line built by fli_problem_line, gif_problem_line or script_problem_line. run_player then prints "player: " followed by that line on stderr and leaves with ExitStatus::Failed. If the line is empty, it keeps the plain player_exit(). I could have made play_file return a richer result, but it probably has several callers that only care whether to go on. Reading the box texts back is not an option either, because the box turns its texts to capitals in place. A record beside the box is the least intrusive fix.

The .GIF case needs its own step. Before play_file, I check the suffix and call gif_can_open. If the picture cannot be opened, I show the cant-find box myself with report_cant_find, set the failure line from gif_problem, and return at once, instead of sitting through five blank seconds. For a script, a mistake stops it, so script_problem.found comes first. A show inside the script that failed without stopping it still counts, through show_failure. In show_failure, fli_problem takes precedence over gif_problem when both are set. For the long script name, script_error alone does not record the name, so I set script_problem.script to argv[1] before building the line. command_line_failure is cleared on entry, so an earlier call cannot leak into a later one.

For the outside endings, I install a handler with pc::set_outside_end_handler and call pc::catch_end_signals before display_init, so they apply from the start. The handler prints kDisplayLostLine on stderr only when the cause is a lost display, since nothing can be shown on screen any more. It then leaves through player_exit with the status from pc::exit_status, so there is still one way out of the program.

Tests should pin down several behaviours. A missing .GIF on the command line should exit with Failed and print "player: Cannot open NAME: " followed by the error text. A truncated GIF should give "NAME: File truncated!". A wrong-sized FLI or GIF and a script with a mistake should each fail with their lines. A good file or script should still exit normally with nothing on stderr. Running handle_command_line twice should show that a failure from the first call does not carry into the second.